Writing an image or palette file over an existing, longer file keeps the old file's leftover bytes after the new data, so anyone saving over an earlier output must delete it first. Saving should replace the file entirely and leave exactly the new contents, for both images and palettes, so callers no longer need their own delete-before-write step.

In this file every save goes through fresh_path, which builds dir + "/" + name and calls std::remove on it before returning. That removal exists only because write_image and write_pal write over an existing file without shortening it. An existing test even pins this: after writing a 2×1 image over a 4×4 one, the old tail is still there. Once those writers truncate, the removal is dead weight. save_text never needed it either, since it opens with "wb", which truncates anyway.

I fix the writers themselves rather than keep patching callers, because every other caller of write_image or write_pal would otherwise need the same workaround. Here I replace fresh_path with a plain pack_path that only joins the directory and name. I drop the std::remove because it is now redundant, and because deleting first loses the old file even when the write then fails. On the test side, I replace the keeps-the-tail case with one that writes a longer .img and a longer .pal, overwrites both with smaller ones, and expects the bytes read back to equal exactly the new image and the new palette.